The configuration checker's outputs part assumes the plan lists its three outputs in a fixed order. It labels them NEWXML, META and RDS, and picks the copy, META and RDS paths, purely by position. If the order ever changes, or a plan is built with outputs set by hand, the report names the wrong file. The Windows-only findings (device names as outputs, and how passes get started without systemd) are compiled out on other systems, so they cannot be built or exercised on a Linux host. The check should label each output by what it is, and keep both platform branches in every build.

Today `check_outputs` walks `plan.outputs` by index and takes each label from a file-local `outputTags` array, so entry `i` is called NEWXML, META or RDS only because of where it sits. After the loop it names the three paths as `outputs[0]`, `outputs[1]` and `outputs[2]`, and it reads the copy's declaration from `outputs[0].text`. The text after "stops with" comes from a `cantCreate` field stored on each output. The preview part has its own positional `outputNames` table and returns a fixed array of three optionals, so it depends on the order in the same way. Nothing in the plan records which output an entry is. The checker's entry point makes this worse: when the pass would stop before writing, it fills `plan.outputs` itself just so the paths can still be checked.

My fix is to give each planned output a `which` value and to derive everything else from that value. The label comes from an `output_tag(which)` helper and the stop text from `cant_create(which)`. The named paths come from `plan.output(Output::Copy)`, `plan.output(Output::Meta)` and `plan.output(Output::Rds)`. I could have kept the arrays and asserted the order, but that just moves the assumption somewhere else. Once an output carries its own identity, the loop can be a plain range-for and the arrays can go. The fallback plan in the entry point then builds its three entries with explicit `Output::Copy`, `Output::Meta` and `Output::Rds` tags. The preview changes to match: `preview_of` returns a list, each `PreviewOutput` carries `which`, and the copy's declaration is picked by `which == Output::Copy` rather than `i == 0`.

For the platform branches, I want both sides built everywhere. The device-name check becomes `is_device_name(output.path)` without the `#ifdef`. In `check_watching`, the Windows note and the systemd branches become one if/else chain on `on_windows()`, so the `watched` path is computed on every system. The comment about backslashes and the network-file-system check after it stay as they are.

There are a few edge cases. Since the device check now runs on every build, `is_device_name` probably has to answer false off Windows. Otherwise a Linux user whose output is literally named "CON" would get the Windows note, and I still need to look at that helper to be sure. `plan.output(...)` must always find an entry. Both the written plan and the fallback plan supply all three outputs, but what it does when one is missing needs a look. The loop still stops at the first failing branch per output and `continue`s past device outputs, exactly as before.

Other code has to move with this. Where the include list in this file drops `conversion.h`, `file_identity.h`, `file_system_kind.h` and `text_file.h` and gains `declaration.h`, `file_judgement.h`, `file_probe.h` and `paths.h`, the helpers it calls probably now live in those headers. `check_sending` and `send_test` lose their `RunSettings` parameter and read destinations from `plan.destinations`. Every caller of those two functions and of `preview_of` must follow those changes.

A test should build a plan whose outputs are in a different order and check that each finding still carries the right tag and the right "stops with" text. It should also check that the same-file-as-document warning looks at the copy's text. For the fallback path, a settings file whose document cannot be read should still produce NEWXML, META and RDS findings. On a non-Windows run, the watching section should give the systemd Ok or Warning and never the Windows note. An output named like a Windows device should get no device note there.